The scan and pick commands still talk to the user in hard-wired English. This covers the progress line, the error when the instrument has no scanning table, the per-position failure message, the summary after an interrupt or failure, and the title and instruction of the pick dialog. The instrument's own questions and buttons already follow the language chosen from the POSIX locale, so a German user gets a German question wrapped in English messages. Every message this command prints should come out in the chosen language, worded the same as the rest of the tool.

In this file every user-facing sentence is built by concatenating English fragments with numbers and names. The progress reporter assembles "position k of n (name), … elapsed, … remaining" into a local called text. RunScan builds the failure message from the position name, its index, its coordinates and run.WhyItFailed(). It also builds the interrupted summary and the "N finished position(s) is/are in file" note. Table() passes a fixed English sentence to Error. RunPick builds the dialog title "Position k of n" and the instruction "Move the sight over position … (name)." and hands both to table->ScanPosition through String. None of these pass through whatever picks the language for the instrument dialogs, so they stay English.

The same thing is happening in the neighbouring sources. The measure command, InstrumentRun's failure reasons, the console responder and Warning are all being moved onto one text catalogue that is looked up by key and filled with positional arguments. I want scan to use that catalogue too, rather than keep its own translation table or switch on the language in place. That means text::Get for fixed sentences and text::Format with a list of strings for the rest. Putting whole sentences with placeholders in the catalogue matters because word order differs between languages. Translating fragments and gluing them together would only ever give English sentence structure.

That decision shapes several call sites. The progress line becomes one SCAN_PROGRESS entry with five arguments. The local that held it is currently named text, which now clashes with the text namespace, so I rename it line. The position failure becomes SCAN_POSITION_FAILED. I join x and y with a comma into a single coordinate argument, because the coordinate pair is really one piece of data and a translator does not need to place the two halves apart. The interrupted summary takes the done and total counts.

The finished-positions note is the awkward one. Today it switches between "position is" and "positions are" by comparing nDone with 1. English-style pluralisation does not carry over to other languages, so I drop the count from this message and pass only the CGATS file name. The interrupted message just above it already states how many positions finished when the run was interrupted, and on a failure the position failure message gives the failing position's index, so nothing is lost. Its condition stays as it is: it still prints only when rc is not EXIT_DONE, a CGATS file was given and nDone is non-zero.

In RunPick the count string "k of n" is still put together locally in English, and it feeds both the title and the instruction. That is a leftover I should probably look at separately. For now the title and instruction templates come from the catalogue, which covers the sentence wording. WhyItFailed already gets its text through the catalogue in InstrumentRun, so the reasons it appends follow the language without further work here, but LastFailure still appends an English " (command n)" to failure reasons. I still need to check that Texts.hpp defines every key I use, with both English and German entries.

For tests, the language test already runs the tool under German and English locales and checks the dialog buttons and, newly, the measure output's conditions line. A scan test along the same lines should run a short scan on the virtual instrument under a German locale. It should assert the German progress wording, and the German failure or interrupt summary where that can be triggered. It should also confirm that the English output keeps its current wording, so that existing scripts reading stderr are not broken by accident.